The holiday calendar tests keep their own private copy of a helper that lists a database file's user tables. Other tests also need that listing. It should live once, in the shared test support, so every test reads table names the same way and duplicate copies cannot drift apart.

Today the holiday calendar test file defines `userTables` in an anonymous namespace. It prepares a query on `sqlite_master` for tables whose names do not start with `sqlite` followed by any one character (in `LIKE`, `_` matches any single character), ordered by name, collects the names into a `QStringList` and finalizes the statement. The shared test support already has helpers like `countRows` and `storeLegendRow` that take a `Database&`, so this helper belongs next to them. I'll move the body there unchanged, declare it in the support header with a short comment, and delete the local copy. The test's call sites can stay as they are because the signature is identical.

Some things need checking. The test file must still include the support header. No other test should keep its own `userTables`, because a second definition would clash at link time. The helper still ignores the return value of `sqlite3_prepare_v2`, and I'm leaving that as it is. The existing holiday tests keep covering it; they should pass without any change.